Shape pair tests for spheres, tic-tacs and cuboids are getting direct tests that skip the relative transforms and the pair table, controlled by a switch. The shape-pair benchmark cannot show what that buys today. It measures our path only with rigid placements on or off, and it has no way to pin down which pair path runs. I want the benchmark to time our default path with the direct tests on. I also want a companion run over the same scenes that forces the table path, so the two can be compared pair kind by pair kind. The general-inverses run should stay a pure table-path baseline.

Right now `Ours` takes only the rigid-placement flag. It saves the previous value from `bz_Shape_SetRigidPlacements`, builds the `Scene`, and runs the loop. It restores the flag both on the skip-with-error path and at the end. `bz_Shape_IntersectShape` now tries `bz_Shape_DirectPair` first whenever neither shape is null. So whichever value the direct switch happens to hold silently decides what `BM_ShapePairOurs` and `BM_ShapePairOursGeneralInverses` measure. The numbers would be ambiguous, and one benchmark could leak state into the next.

I'll give `Ours` a second argument for the direct switch and handle it the same way as the rigid one. I save the old value from `bz_Shape_SetDirectPairs` and restore it on both exits, including the early return when `scene.failure` is non-empty. Restoring on that path matters as much as on the normal path, because with random interleaving a skipped scene would otherwise change the path for later runs. `BM_ShapePairOurs` becomes rigid on, direct on, which is the shipping configuration. A new `BM_ShapePairOursThroughTheTable` runs rigid on, direct off, over the same `DenseRange(0, kPairKinds - 1)` in microseconds, so it lines up with the others. `BM_ShapePairOursGeneralInverses` turns the direct tests off too. The direct tests probably use transposed rotations only, so pairing them with general inverses would muddle what that baseline is meant to isolate. The file needs to include `collision/ShapePairDirect.h` for the setter, and the comment on `Ours` should describe both switches.

Pair kinds outside spheres, tic-tacs and cuboids should show no difference between the direct and table runs. That is a useful sanity check. `Finish` still reports `touched`, so the direct and table runs on the same scene should report the same touch counts. If they differ, the direct tests disagree with the table, and that is worth checking.